A macro step that inserts records ignores its command's output setting. When the command is set to output to a file, the step should read that CSV file into new records, write them to the database and carry on. Today it only opens an empty insert screen. A silent macro file that is set to end the program therefore stalls on that step and never finishes. Silent runs should import the file without showing any messages, log the step and move on. Interactive runs should return to the macro menu afterwards.

Today `RunMacroStep` treats an insert step the same way whatever the command's output is. It calls `OnInsertMode`. If the view did not end up in `MODE_INSERT` it goes home and returns. Otherwise it switches the frame to `SCREEN_MACRO_RECORD`, lays out and returns, leaving the user to type records. Nothing in that branch posts `OnMacroStepEnd` or advances the scenario. For a silent file with terminate set, that means the run sits on an empty record screen forever. A command whose output kind is a file already names a CSV, its detail setting and whether it has a header row. The insert step should use that file as its source of records.

I'll read `get_OutputKind` before entering insert mode and branch on `kOutputFile`. I can't simply bolt the import onto the end of the existing branch. The early "not in insert mode, go home" return has to be skipped for file output, because `OnInsertMode` probably does not leave the view in insert mode for a file-output command. The import then puts the control into `MODE_INSERT` itself. The screen setup and layout stay as they are, and the import runs right after.

The import belongs in its own member, `ImportMacroStepFile(bool silent)`, declared next to `RunMacroStep` in the view header. It puts the control in insert mode and turns off `DispMessage` when silent, so no message box appears. It then calls `Import` with the command's detail setting, header flag and file name. On success it calls `UpdateSQL` to write the rows and goes back to `MODE_SEARCH`. It also restores `SCREEN_MAIN` and refreshes the record count on the frame. Any error text from the control goes into the macro log. Finally it either calls `AdvanceMacro` (silent) or `PostMacroMenu` (interactive). Query steps end through a posted `OnMacroStepEnd` once fetching is done. An insert step has no fetch to wait on, so ending it directly seems cleaner than faking a step end. If `Import` itself reports failure the function currently just returns. I should keep an eye on what the run does in that case.

The values written into a record are checked against the driver's column type and length. In the tests, the designer-built columns carry only `DataType`. The test helper `AddCommand` therefore needs an optional `typed` flag. When set, it gives both the table columns and the command columns a driver type and length, 4 and 10 for the numeric first column and 12 and 20 for the text one, like a dragged column would have. Without it the existing tests stay untouched.

The test should pin the whole silent path end to end. I'll write a CSV with a header row and two rows. The second customer is quoted and contains a comma, an apostrophe and angle brackets, so parsing and writing must both keep the value intact. I'll set the grid's undecided data so committing its edit goes through, and save the command file. I'll build a macro file with a single `qorCmdInsert` step, auto logon, silent mode, terminate and a log path, then open it. I'll pump `FinishFetch` and `host_.Deliver` up to 10 times until a close arrives.

The expectations are exactly one close, the database now holding rows 1 through 4 with the imported values verbatim, and the log naming the macro. No runner dialogs and no message boxes should have been shown. That last check guards the `DispMessage` suppression.